The text helpers can stamp the current date and time, but nothing turns a given date-time into text in the user's locale, or reads such text back. A date typed on its own is not accepted either. Numbers can only be shown at a fixed four significant digits. OPC UA date-time and floating-point values need both directions, with the precision chosen by the caller, so they can be shown and edited.

DateTimeStamp already builds a stamp from the locale's D_FMT and T_FMT through UserLocale, but only for now. FloatToText always calls FormatGeneral with 4. I want DateTimeToText to format a given std::tm with the same D_FMT plus a space plus T_FMT through strftime_l, so the result matches the stamp. Going the other way, TextToDateTime tries strptime_l with the full format first and then the date format alone, so a bare date is accepted. Trailing spaces are skipped, and the parse counts only if it reaches the end of the string; anything else returns false and leaves Tm untouched. Each attempt starts from a zeroed tm, so a bare date comes back with a midnight time. For numbers I add FloatToTextGeneral, which passes the precision straight to FormatGeneral rather than changing FloatToText, whose callers expect four digits.

The header needs <ctime> and the three declarations. The 128-byte buffer looks ample for one date and time, but strftime_l returns 0 when it overflows, which gives an empty string. Tests should pin a round trip of DateTimeToText and TextToDateTime, a date-only parse, trailing blanks being accepted, and trailing garbage being refused.